The timing checks in the stop tests are flaky on a loaded or shared machine. They demand that a SIGTERM during a wait, or a stop during a write, end the process within 500 ms. That is a speed figure the tests cannot hold when other jobs share the cores. What the tests should really prove is that the wait was given up rather than left to time out by itself, which takes 5 s or more on a silent line. That should be the thing they fail on.

Right now the signal test measures `sinceSignal.elapsed()` and requires it to be under 500 ms. The interrupted-write test requires `tookMs` to be between 0 and 500. Both bounds are about how fast the app reacts. Under load, the event loop, process start-up or writing the said-file can use up most of that budget, so the tests fail even though the stop worked. The property that matters is that the stop cut the wait short. A silent line's own wait ends after 5 s or more, so any bound well below that still tells the two cases apart. I'll set a single file-local constant of 2000 ms and use it for both checks. Its comment will say what "at once" means here and that the real-input check (tests/app/qt/real-input) prints the actual 0.5 s figure. I'll leave the other limits alone: the loop deadline (kLoopDeadlineMs, 10 s), the exit status and the error-text checks.

I won't simply widen each literal. A shared name makes the intent readable, and it keeps the same meaning across the sibling test files, which get the same treatment. In the window test, both the qWaitFor time-outs and the elapsed bounds move to this constant, including the one that had mismatched 2000/1000 values. The scripted operator check gets a chrono version of it. The tests still pin down that the stop happens well under a silent wait's time-out. A fixed bound like 2000 stays safe only while it is clearly shorter than that time-out.